The Tcl helper test for effective traits repeats coverage found elsewhere. Several of its rows only show a value inherited from the top level, which scripts/properties.tcl already shows, and every level also re-checks the raw trait against GetTrait. The test should keep only the cases it alone covers, and its comment should state the resolution rule and say where the top-level inheritance case lives.

Today EffectiveTraitsResolveInheritFromTheParent walks kInheritRows across the top, mid and leaf levels. For each level it checks the effective property against row.effective. It also checks Property(levels[i], row.trait) against levels[i]->GetTrait(row.trait).str(). That second check only restates the getter through the Tcl layer; it says nothing about inheritance, so I am dropping it. Three rows are really one case: preserve with placement then inherit twice, fleetmatch with yes then inherit, and dependency_management_mode with inherit resolving to global_change. Each shows a value from a higher level passed down, and scripts/properties.tcl shows an inherited value from the top. Other test files are trimmed too, but only two PartitionXml pin cases are pointed to script-level tests.

Two rows still carry the rule, and I must keep both. The row with every level unset except a synthesis leaf shows the root default, routing, reaching the unset levels while the leaf keeps its own value. The row synthesis, routing, inherit shows that the nearest level not set to inherit decides, so the leaf gets routing, not the top's synthesis. I will state that rule in the comment above the struct and point to the script for the top-down case. After that, the test should pin down only the effective value at each level.